A section's limiter always holds peaks at one fixed ceiling, and a section cannot have a DC offset taken out of it. Users want to choose, per section, where the limiter holds the peaks and whether DC is removed before the gain. These choices should count when two sections are compared.

Today Section carries start, length, fadeIn, fadeOut, gainDb and a limiter flag. Its comment says peaks are held at kLimiterCeilingDb, so the ceiling is one global number and no section can set its own. Nothing in Section asks for DC removal either. I will give Section a ceilingDb, defaulting to -1.5 dBFS, and a removeDc flag that is off by default, so an existing section keeps its shape. I still have to check that -1.5 matches the old kLimiterCeilingDb value, because otherwise existing output changes. Both fields have to go into operator==. If they are left out, two sections that differ only in ceiling or DC would compare equal, and any code that uses equality to spot edits or to reuse rendered output would miss the change.

The rendering and filter-building code probably still reads kLimiterCeilingDb. It needs to read section.ceilingDb instead, and it needs to remove DC before applying gainDb. Any code that serialises or parses sections also needs a look so the two fields round-trip. Tests should pin down the equality on each new field, the defaults, and the fact that the ceiling actually reaches the limiter. The section-request tests are changing alongside this, so their expected strings may need these fields.